When an operator types a discount with paise, such as 12.5, the saved bill does not keep it. The sales line's discount column and the bill summary's discount are stored as 12, rounded half to even, while the line's DISCOUNT amount right beside it holds 12.5. The dues list, the bill-wise workbook and the bill screen can then disagree about the same bill's discount, net and due. The discount should be saved exactly as typed, in both the line and the summary, so that every place that reads a bill shows the same figures.

Saving a bill currently writes the typed discount into two places as a whole number: the DISCP field of each sales line (index 13 of the saved row) and the discount in the bill summary (index 5). A typed 12.5 becomes 12 through half-to-even rounding. The DISCOUNT field (index 14) already keeps 12.5. The existing tests lock this in. One of them even carries the comment "12.5 typed, half to even", and the column-order test lists DISCP as 12 next to DISCOUNT as 12.5. So the mismatch is built in. Anything that reads DISCP, or the summary discount, to compute a net or a due drifts from what the screen showed.

The simplest fix is the one the DISCOUNT field already follows: carry the typed value through as a double and do not convert it to an integer on the way in. I considered rounding once in a single shared place instead. That would still throw away paise the operator typed on purpose. It would also leave the bill screen, which works from the typed text, out of step with stored data. I would rather store the value exactly and let each display format it. The figure to fix is the one typed.

The other amounts in the summary check stay as they are: payment 300, total 350, the net at 388 and the due at 88. Only the discount handling changes. The due label on the bill entry screen should follow the same two-decimal format as the discounted total. So "1377" becomes "1377.00", and the same applies to 250 and 80, and those screen tests need updating to match. The storage column types probably need a look too, so that a real value is not truncated by the schema. Readers such as the dues list and the sales workbooks need to be checked so they read the stored discount as a real number and not as an integer.

For the tests, the save test should read both the line and the summary discount as doubles and expect exactly 12.5. The column-order test should list DISCP as 12.5. A broader test should bill by keys with a discount of 12.5 and paise in the collection, then confirm that the dues list, the bill-wise workbook and the bill screen each report one discount, one net and one due per bill.